Two things are missing from the input checks. First, a section's diameter or area entered in metres or feet, as in a diameter of 0.6 or an area of 0.28, is accepted without a word, though sections are read in inches or millimetres. The Young modulus already gets this kind of unit check. Second, the checks of the whole model that run once reading is done must name the record's line when a pile's ground does not match the top of the soil layers. For that, the reader has to remember where each pile's geometry record and each soil layer's top/bottom record sits in the file.

Today checkSectionValues only questions the Young modulus. It takes sr(t, base + 17), compares it against lo/hi bounds that depend on CTLIN.UNITS, and calls in.warn with a message naming the unit. The section's diameter at base + 1 and area at base + 10 pass through unchecked. A diameter typed as 0.6 or an area typed as 0.28, the natural values in metres or square feet, gives a pile thousands of times too slender and an analysis that looks valid. I'll follow the modulus check's pattern rather than build a general range table. No real pile is thinner than a small pipe pile, about 2 in or 50 mm. None has less section than about a square centimetre, so the floors are 100 mm2 for SI and 0.15 in2 for English. Only low values are flagged, since a too-large value is not the failure I'm after.

Both checks skip CTLIN.UNITS == 3, where values carry no unit and there is nothing to compare against. The area check also requires area > 0.0, because zero probably means "not given" or "computed from the diameter". I won't refuse zero there. Each message states the value, its unit, the floor, and the unit sections are given in, so the user sees the mistake directly.

The second part supports the new checks of the whole model, which compare the ground (head X plus distance to ground) of each pile that takes springs from the soil layers against the first layer's top. Those checks run after reading, so a warning then cannot use in.warn on the current line. InputFile now carries a places store with a static warnAt. In readArrangement I push in.here() into places.pileGeometry after each pile's geometry records, in both the ANTYPE 3 and ANTYPE 2 branches, before checkRow3/checkRow2. In readSoilLayers I push it into places.layerLimits right after reading XTOPIN/XBOTIN. The order must follow pile and layer indices, so index i - 1 maps to pile i. The ground check already limits its loop to the size of pileGeometry, which covers an arrangement that was only partly read.

Tests should cover four cases: a metre diameter in English and in SI units warns, a zero area does not, generic units are silent, and a mismatched pile ground reports the line of that pile's geometry record.